The editor has no way to put Game.ini back exactly as it was when the game folder was opened. This matters for undo/history work in the script editor. Restoring must reproduce the original bytes, or remove the file if there was none. It must also refuse to act if the file has changed on disk since it was read.

Today SettingsRead keeps only the parsed settings, a FileStamp and an error/missing flag. The bytes that ReadSettings actually read are thrown away. WriteSettings can only re-encode a GameSettings, so a file that did not parse, or that held formatting the encoder would not reproduce, can't be put back as it was. I'll keep the raw bytes in SettingsRead. I'll also add a restore entry point in this header that takes an optional byte array. nullopt means "there was no Game.ini", so restoring deletes the file. Anything else means "write exactly these bytes". This mirrors the script side, where ScriptLoad gains bytes and RewriteScript can delegate to RestoreScript.

The expected stamp works as it does for WriteSettings. If the file on disk no longer matches the stamp, the restore returns changedSinceRead. After a delete the stamp becomes missing. After a write it becomes a stamp of the written bytes. A failed remove has to surface as an error. Tests should pin down a byte-exact round trip, deletion of a file that was created later, and refusal when the file was edited elsewhere.